The usage-report (audit) endpoint accepts any JSON object under "data=", however deeply it is nested. The document is written out again when the report is stored, so a report made of very deep nesting can exhaust the stack and bring the dev server down. The endpoint should refuse such a report with the usual JSON bad-request error and a clear message. Ordinary reports nested a modest depth should still be accepted and stored, and the server should keep serving other requests afterwards.

Right now `audit` reads the small body and checks for the "data=" prefix. It parses the remainder with `json::parse` with no callback, and rejects anything discarded or not an object. It then passes `dumpJson(doc)` to `store->addAudit`. Writing the document out takes a level of stack per level of nesting. A body within `kSmallBodyLimit` can therefore carry an array nested hundreds of thousands of levels deep, and dumping it can overflow the stack. The limit has to apply before anything tries to serialize or keep the document.

The parse call already takes a parser callback, and the callback receives the current depth. So I pass a callback that sets a flag once depth exceeds a fixed maximum, `kMaxReportDepth`, declared beside `kSmallBodyLimit`. The callback returns false from then on, so nothing more is kept. After parsing, the flag is checked first, which gives a specific "report nested too deeply" message instead of the generic not-an-object one. I considered catching the failure while dumping, but a stack overflow can't be caught. Checking the size of the body doesn't help either, because the nesting depth is what matters.

The prefix check, depth check and object check go together into a `readReport` helper that returns the document or nothing, with the reason in an out-parameter. This keeps `audit` short and makes the checks testable on their own. The helper is declared in the shared header next to `dumpJson`. The existing messages stay as they are. A test should post a report nested 200000 levels and expect a badRequest error body. It should also post one nested 20 levels, which must return an empty object. Finally, it should confirm an ordinary file fetch still returns 200, showing the server survived.